The table-attributes page has no working controller: changing the row-colour mode only toggles the data panel's colour swatch. Choosing manual or automatic mode should also enable or disable the manual row-colour controls. Setting a row colour, resetting, saving and loading attributes should work, and the last file used should be remembered.

Right now LiveController, when it installs its data-panel callbacks, reaches into the table-attributes page. It connects RingSetColor's currentIndexChanged to its own ShowSwatch, which shows SwatchColour only when the index is 1, the automatic mode. That puts a decision about the table-attributes page inside the live controller. The page is getting its own controller, TableAttrPageController, whose InitSrcPanel already reacts to the same ring to enable or disable NumRow, RingRowColor and ButtonSetRowColor. If both listened to the ring, two handlers would share one rule, so I am moving the swatch visibility into InitSrcPanel. ShowSwatch goes away, along with its declaration in the header.

LiveController keeps only the setAutoFillBackground call, with a comment saying who decides visibility. The page controller calls InitSrcPanel in its constructor, so the swatch still starts in the right state. That depends on ScopeApp constructing it, which it will right after tableAttr_. A test should check that index 1 shows the swatch and disables the manual controls, and that any other index hides the swatch and enables them.